The main window's controls still carry generic, numbered names such as StatusBar1, Check1 and Text3, and the block panel's capture button is reached through Command3(). Tests and other code that touch these controls are hard to read, because the name says nothing about what the control does. The controls should have names that describe their job: the status bar, the collision-check box, the NC file extension box and the capture button. Tests should refer to them by those names, so a reader can tell what each assertion checks.

The collision-check tests read the main window's controls through opaque names. The Changed callback records rig.form.StatusBar1 whenever it differs from the last entry. Assertions check rig.form.Check1.Value for 1 after a pass and 0 after unchecking. The empty-list case checks that Check1 springs back to 1 and that StatusBar1 contains "검사할 툴패스가 없습니다". Nothing in these names says which control is the collision-check box or which is the status line, so each assertion has to be decoded against the form.

The cause is in the form itself. Its members carry numbered names while its methods, like ClickCollisionCheck, ClickPostNc and the survey_list member, already have descriptive ones. I am renaming the members rather than adding descriptive aliases beside the old names. Two names for one control would leave both in use, and the numbered one would never go away. So StatusBar1 becomes status_bar, Check1 becomes collision_check, and Text3 becomes nc_extension, which the NC post tests set through SetText. On the block panel, the Command3() accessor becomes CaptureButton(). The snake_case member names match survey_list, and the accessor name matches the existing LimitBox style.

Every reference has to move together, or the build breaks. In this test file that means the status log inside Changed, the three Value checks, and the status-text search. The NC post tests need their status_bar comparisons and the nc_extension SetText calls updated. The rename test needs its status_bar rfind and its failure message updated. The block panel window tests need their mouse click and isEnabled check moved to CaptureButton(). The form's header and source, and any Qt binding code that still names these members, probably need the same renames. I need to search the project for the old names to be sure none remain.

Behaviour must not change, so no new test is needed. The existing assertions are the check. The transcripts, the seen window-state sequence, the Value of 1 and 0, and the Korean status messages should all still hold under the new names.